The dev agent is more lenient with JSON from clients and from its own command line than the rest of the IPC code. It accepts a payload with extra bytes after an embedded NUL. A very deeply nested payload can exhaust the stack. Numbers can come back in a different form from the one sent. When a frame is turned away for anything other than bad syntax, the event gives no reason. The agent should accept and refuse exactly what the service accepts and refuse, pass accepted values through unchanged, and say why when valid syntax is still refused.

Right now `OnFrame` parses the payload into a `rapidjson::Document` with encoding validation. If the parse fails it emits the payload under "raw"; otherwise it serialises the document back out with `Accept`. `HandleCommandLine` does its own default-flag parse and reports failures with `GetParseError_En`. That is two separate rule sets, and neither is the shared checked parse that the service and the message handler manager now use. A recursive `Document` parse has no depth bound. Serialising through `Accept` also rewrites numbers instead of keeping their text.

I'll send the payload through `zvt::WriteCheckedJson` into a compact writer on a `StringBuffer` of its own, and only then build the event. I could stream the check straight into the event writer, but a refusal partway through would leave a half-written "msg" member with no clean way to take it back. Checking into a separate buffer and splicing the result in with `RawValue` keeps the event well formed. The value writer sits in its own scope so it is finished before the buffer is read. Because the value is copied as it is checked, numbers keep their exact bytes.

How a frame is reported depends on the result. `kOk` gives "body" or "msg" as before. Any other result still carries "raw". For anything other than `kSyntaxError`, the event also gets a "refused" member holding `JsonCheckText`, since a reader can spot bad syntax in the raw text but cannot tell depth or trailing data apart from it. The command line switches to `ParseCheckedJson` and uses the same text in its error, so the old error header include goes away. The `IsObject` check after it stays the same.

Tests should cover these cases:
- a normal registration and a normal data frame still give "body" and "msg";
- a number like 1.0 or 1e2 comes out byte for byte;
- a syntax error gives "raw" and no "refused";
- nesting past `kMaxJsonDepth` and a value followed by a NUL and more bytes each give "raw" plus the matching refusal text;
- a lone surrogate is refused;
- a malformed command line reports the new wording.